The long-running CLI commands, events and log among them, each carry their own copy of the same setup code. Each one wires the message manager to the scan loop, attaches tracing, applies the scan rates and configures the serial port. Each one also parses the port options the same way, checks whether it is the command being run, and prints the same usage error text before returning exit code 2. When any of this drifts, the commands start to behave differently. The setup and error handling should live in one place so these commands stay consistent and new commands can reuse it.

Today the EventsRun constructor does all of the engine setup by hand. It calls setScanHost on the manager, attaches CliTrace, and gives the loop its manager. It sets both the read and write scan rates from options.scanRateMs, sets the automatic scan rate, and has options configure the loop's serial service. LogRun has the same sequence line for line. Both files also carry a local commandIndex wrapper and a Handles that compares the word at that index. Their Run functions build port options by passing everything before the command, plus a fake "read 1 1", to CliOptions::parse. Both print an identical "field-console-cli: …" message with the --help hint and return 2.

The cause is plain duplication. Nothing is broken yet, but every copy has to change together, and a command added later would probably copy it a third time. I'll add one shared module, CliEngine, with four pieces: setUp(manager, loop, options), isCommand(args, name), portOptions(args, at, error) and usageError(err, error). The events and log files then call it. I don't want a base class for EventsRun and LogRun. The two runs differ a lot after setup: LogRun keeps an m_packet, a simulated flag and a frameSent hook. Free helpers keep each run's own members and connections where they are.

One detail in the constructor matters. It used to bind a local serial reference and connect portLost through it. Once setUp owns the configuration, I connect to m_loop.serial() directly. That is the same object the helper configured, so the lossOf path behind finish is untouched. The order stays the same: setup first, then the ticked and portLost connections. The fake "read 1 1" trick moves inside portOptions, so both commands keep validating port options with the read/write parser. Run still calls CliOptions::commandIndex for the index it slices rest from, so events keeps including CliOptions.h alongside CliEngine.h and no longer includes CliTrace.h.

For edge cases, the usage error has to keep exactly the same text and exit code. Scripts and tests probably match on it. Events has its own error sources, such as "--log needs a file name" and unknown arguments; they must still reach usageError through the same `!options || !error.isEmpty()` check. Log's condition stays `!options || !log`. Handles must still return false when no command word is found, which the old i >= 0 check guaranteed. isCommand has to keep that check.

Tests should check that events and log still reject bad port options and bad command arguments with exit 2 and the unchanged message, and that help dispatch still picks the right command. An end-to-end run against the simulator should confirm that the scan rate and port configuration still take effect and that a lost port still ends the run with the mapped exit code.